When a failing disk has been imaged and the imaging run left a map of which areas were actually rescued, the image can be opened today but the map cannot be used. Areas the run never managed to read hold filler bytes in the image, and the reader returns them as real data. That silently corrupts file recovery and tree parsing. The user should be able to supply the map along with the image. Any sector the map does not mark as read should then be treated as unreadable: it is not read, comes back zeroed, and is reported and counted like any other bad sector. Closing the disk should forget the map.

SectorReader decides whether a sector is bad only from badSectors_, the set it fills as real reads fail. knownBad and anyKnownBad consult that set, and ReadSectors zero-fills known-bad sectors and reports them. With an image file, the unrescued areas read back without error, so nothing ever lands in the set. I'll hold a shared_ptr<const RescueMap> on the reader, set once when the disk is opened and reset in CloseDisk. Both bad-checks will ask the map first whether the byte range is finished. I could instead seed badSectors_ from the map up front, but unrescued areas can be huge and a per-sector set would balloon. Querying the map by range keeps memory flat and lets anyKnownBad answer for a whole run in one call.

Turning a sector number into a byte offset can overflow. I'll lift kMaxSector out of readRun into file scope and treat anything at or past it (for a run, firstSector >= kMaxSector - count) as bad rather than query the map with a wrapped offset. count is 32-bit, so the subtraction cannot underflow. Sectors the map rules out never reach the source. For unreadableSectorCount to reflect them, ReadSectors adds each one it meets to badSectors_ under badMutex_ when a map is set. Only sectors actually requested get recorded, so the count grows as reading proceeds.

Callers need a look too. The command-line open probes sector 0 and gives up if it fails. With a map marking sector 0 unrescued, that probe would wrongly reject an image whose volumes lie further in, so the probe must be skipped in that case. Tests should check several things with an in-memory source and a partial map. Unrescued sectors must come back zeroed and appear in the unreadable list and count. The source must not be read there. Rescued neighbours must still read normally, and closing the disk must drop the map.